When goods are refused because their preset key numbers fall out of range, the error names an internal "номер клавиши" and a derived value (e.g. -995). It should name the GroupCode or Code the user wrote, with its allowed limit. Also, the device test on an already-opened driver should reconnect, because its connection may be missing or stale.

Today PrepareGoods runs IntToBCD over FirstPresetNumber() and SecondPresetNumber() as "номер клавиши", and over PLU as "код клавиши". With GroupCode 0 and Code 5 the user sees -995, which they never typed. I check GroupCode and Code directly through CheckPresetNumbers, which works out each key number. The first is (group − 1)·1000 + code and must not go negative. The second is (group + 89)·1000 + code and must stay at most 99999999. The error then names GroupCode or Code, its value, and the bound given the other field. Tests should pin the boundaries: Code 99908999 with GroupCode 2 passes, 99999999 fails, and Code 1000 with GroupCode 0 passes. The separate PLU "код клавиши" check goes away here, so I still need to confirm PLU is validated elsewhere.

In DeviceTest, an opened driver currently skips all connecting, although its last connect may have failed or the link may be stale. I call Reconnect() when wasOpened, so the test always connects fresh.